When the console restarts, the event window comes up empty, though that day's events are still in the event file on disk. So a trip or an HV change from earlier in the day drops out of view just when the operator restarts to look into it. A restarted console should show that day's earlier events again, as many as the in-memory bound allows, followed by its own startup event.

Today EventLog only appends. Each event goes to the per-day file as a formatted line (ISO time with milliseconds, the category name, then the text), and the in-memory deque starts empty on every construction. Nothing ever reads the file back. I will add the inverse of formatLine, a parser that returns nothing for a line that is not an event. I will also add a day loader. It reads only the tail of the file, sized from the memory capacity times a generous per-line budget, so a long day's file is never read in full. When it seeks into the middle of a file, the first piece is half a line and gets dropped. After parsing, it trims to capacity. It refuses to load once events are already in memory, so a second load is a no-op. Logbook calls it before logging "started:".

A test should cover these points. With a capacity of 3 over five written events, the result keeps events 2 through 4, with the category and millisecond time intact. A garbage line is skipped. A second load returns 0. A day that has no file returns 0. The window test should show that "HV on" survives a restart and that "started:" comes last.